Our GUI test helpers can click and type, but they cannot open the drop-down menu attached to a tool button and look at what it shows. For split buttons the menu opens only on the arrow part, and a press elsewhere just clicks the button. Tests need a dependable way to press where a button's menu actually opens, inspect the pop-up while it is up (for example, which items are visible), and then have it closed. If nothing opens, the test should be told so.

The shared test header has Mouse, Click, Later and a signal counter, and nothing that deals with a tool button's menu. The place to press depends on the popup mode. With MenuButtonPopup only the arrow opens the menu. With the other modes the whole button does. So I ask the button's own style for the SC_ToolButtonMenu rect, using a QStyleOptionToolButton that I fill with initFrom and the menu features. Hard-coding an offset from the trailing edge would break with other styles and with right-to-left layouts. For any mode other than split I use the whole rect, and I press at its centre.

The hard part is timing. QToolButton runs the menu's exec loop inside the mouse press, so code placed after the press only runs once the menu has already closed. Instead I start a QTimer that polls QApplication::activePopupWidget every few milliseconds. When it finds a QMenu, it stops the timer, records that something opened, hands the menu to the caller's callback and closes the menu, which lets the exec loop return. The function returns whether a menu appeared, so a test can assert on that and does not hang or silently pass. The timer and the flag live on the stack, which is fine because everything finishes before the function returns.

On top of that I add a small helper that collects the MenuTag of each visible item that is not a separator, and returns an empty list when no menu opened. For that the header needs zu_menu.h. Tests can then pin down which items a shared menu shows for a given button. They can also check that whatever state is set while the menu is open gets cleared afterwards, for split buttons and for instant-popup buttons alike.